Many test fixtures each carry their own copy of the loop that walks the host ring from its read index to its write index and collects the queued texts. The copies differ slightly and drift apart. We want one shared way for tests to read what is waiting in the host ring.

In this fixture, ring() reads HostLink() and steps from HostRingReadIndex to HostRingWriteIndex, wrapping modulo HostRingSize, and appends each HostRing entry to a list. The same loop is repeated in the KVN, EML, Maivel and host-conversation tests. Some copies index with size_t(i) and some with plain i. Some append HostRingOverflow and some don't. KVNSetupTest's offsetNotices counts matches inside the loop. I am moving the walk into one helper in the test support headers and making each fixture's accessor a one-liner that calls it. That beats a base-class method, because the fixtures derive from different bases (PXOFixture, KVNFixture, EMLFixture, ::testing::Test).

The helper returns only the live span between the two indices. The fixtures that want overflow keep appending HostLink().HostRingOverflow themselves, so each test gets exactly what it got before. An empty ring, where read equals write, must still give an empty list. Wraparound must keep the order. The existing tests that assert on ring contents already cover both cases, so they should pass unchanged.